The game tests' fixture is built only for battles loaded from scenario files. Tests that place fighters and shells by hand cannot use it. I want a single fixture that covers both kinds of test, and this touchdown and crash test file should move onto it.

These tests currently include "Battle.h" and use TEST_F(Battle, ...), loading "touchdown.scn" and "sidelong.scn" through Load. The Battle fixture is framed around one scenario loaded from the combat test data. It has no way to add a fighter by hand, place one vessel relative to another, or call Destroy through the shared base. I am generalising it into a GameTest fixture in "GameFixture.h" rather than adding a second fixture next to it. That avoids two fixtures that duplicate SetUp, the event capture and the host error reporting. The data directory macro moves from CORVEX_COMBAT_DATA to CORVEX_GAME_TEST_DATA.

In this file only the include and the fixture name in the two TEST_F declarations change. Load, LivesText and the case tables stay as they are, so the crash thresholds are checked exactly as before. The other test files using Battle need the same rename. The build definition probably needs the new macro and source name too. That is worth a look. The tests should still pass unchanged, which shows the rename alters no behaviour.